Calculator group files can only be produced when the program is built with libtifiles. Without it, asking for a calculator target fails, and the batch-pack test that compares output is skipped. Every build should write these files and run that test, because the library is not always installed.

Today packLevel fills in calculator files only under QUILBRIX_HAS_CALCULATOR_FILES. Otherwise it throws "Ce programme a été construit sans les fichiers de calculatrice (libtifiles)". The batch test AfterTheSaveAndFromTheSavedLevelAlike sits behind the same guard. calculatorGroupFile builds its output through tifiles_content_create_regular and the library's writer. So what users can do depends on the build. I am replacing that with a writer that lays out the group file bytes itself: the signature ("**TI89**", or "**TI92P*" shared by the TI-92 Plus and Voyage 200), the default folder, the fixed comment, the variable table and each variable's sum. With no library in the way, the guard in packLevel and its error go away.

This test then runs in every build. It checks that packing from the pictures and packing again from the saved level give the same bytes. The test comparing the TI-89 file with the worked bytes stays unconditional. The libtifiles read-back test stays, behind a test-only QUILBRIX_TEST_WITH_TIFILES guard. It checks the file against TiLP's own reader where the system has the library. The build files probably need the same split, and that still needs a look.